When a frontend sets the scan area's bottom-right X or Y, the driver switches to the paper that covers the new size, but the choice often surprises users. Changing only the width still requires the new paper to cover the current paper's length, so the driver can jump to a much longer paper or miss one with the wanted width. The length then changes too, even though the user never touched it. Editing one edge should pick the paper whose edge covers the new value most closely, and should disturb the other edge as little as possible.

Today SetOption handles kOptBrX and kOptBrY by calling PaperCovering with a full rectangle. One side is the value just set. The other side is taken from the current paper, kScanPapers[v->paper]. PaperCovering keeps the current paper only when both sides match within a 0.5 mm slack. Otherwise it takes the covering paper with the smallest area (width times length), and if none covers it takes the largest area. The edge that is then written back comes from the chosen paper.

The fault is the coupling. When I set the width, the current paper's length is treated as a hard constraint. A paper with the wanted width but a shorter length is then rejected, and the smallest-area rule can land on a paper whose length differs a lot from the current one. Area is also the wrong measure: it mixes in the edge the user did not ask about, so the smallest area does not mean the nearest fit along the edge being edited.

I want PaperCovering to look at one edge only, so its signature becomes current paper, a flag saying whether the edge is the width, and the edge value. SetOption then no longer needs to build the other side. The current paper wins if its edge is within the slack of the value. Otherwise I pick the paper with the smallest edge that still covers the value. Several papers can share that edge, so ties go to the one whose other edge is closest to the current paper's other edge, which keeps the untouched side steady. When nothing covers the value, I fall back to the paper with the longest edge, with the same tie-break. I considered keeping the rectangle but loosening the other side. That still lets the untouched edge steer the choice, whereas a tie-break lets it matter only among equals.

Some edge cases need care. The tie test compares edges with exact equality after conversion to SANE_Fixed. That suits papers defined in the same hundredths of an inch, but papers that differ by a rounding step will not count as equals. The slack applies both to keeping the current paper and to covering, so a value just past an edge still counts as covered. A value larger than every paper clamps to the longest one. SetOption still raises SANE_INFO_RELOAD_OPTIONS and SANE_INFO_RELOAD_PARAMS whenever the paper changes. Callers elsewhere that might use the old rectangle form still need a look.

A test should check several cases. Setting the current paper's own edge keeps the paper. Setting a width shared by papers of different lengths picks the one nearest the current length. A value between two sizes picks the next one up. An oversized value gives the longest paper, with its tie-break. The reload flags should appear only when the paper actually changes.